The program's own warning and information boxes open centred on the main window, so the figures a message speaks of, such as those the 检核 warning refers to, can be hidden behind it. Each message box should stand where the operator can still see them, as an input box that pauses the listing already does.

Today MessageBoxMessages::say and inform each hand straight to showMessage with the parent and a Warning or Information icon. Nothing chooses where the box appears, so it lands wherever Qt puts it and may cover the listing the message is about. InputBoxPrompter already solves this for input boxes: it takes a scene from MainForm and positions its dialog with placeInputBox. I want the same placement here, so I give MessageBoxMessages a settable scene callback and route both say and inform through one private show(icon, message). That way the two paths cannot drift apart.

When no scene is set, show keeps calling showMessage exactly as now, so other users of the class are unaffected. With a scene, it builds the QMessageBox itself, with the program title, plain text and an Ok button. It sizes the box from sizeHint plus the window frame of parent_->window(), guarding a null parent, and moves it to placeInputBox(scene_(), size). MainForm has to install the scene as inputBoxScene(0, true), treating the message like a pausing input box. A test should check that with a scene set the box's top-left matches placeInputBox for that size, and that without one the old path is used.